A dataset cursor moving record by record through a large deque-backed list still pays for a full out-of-line bounds check and a general seek on every step. Jumps to the first or last record can also mean walking the segment chain. Sequential scans and First/Last navigation should cost only a few steps.

Today TMacDequeWrapper::MoveTo is an out-of-line function in the source file. It checks the index against FDeque.GetCount(), builds the exception message inline, and then calls SetCurrentPosition. When the position lies in the current segment, that call goes through Seek, which picks the nearest of the cursor, the remembered node and the segment ends. For a ±1 move, that choice is pure overhead. I want MoveTo inline in the header so the common path is just a comparison and a call. The message building moves into a separate [[noreturn]] RaiseIndexError, which keeps the inline body small and the message text unchanged.

On the deque side, SetCurrentPosition gains StepForward and StepBackward for Relative == FIndex ± 1. These apply only when FNode has the needed neighbour. Each step keeps Seek's rule of filling an empty remembered slot. The deque also tracks FFirstSegment and FLastSegment, kept current in Insert, SplitWhenFull and Unchain. With them, MoveTo can jump to either end without a walk, and the destructor can start from FFirstSegment. Tests should check that both ends match the walked chain, and are null when the deque is empty.